The emission writers are only exercised through whole-source scenarios, so a writer that forgets to turn its exclusive end into an inclusive one, lets stray flag bits leak into its output, or sends a pair of positions it was told are absent goes unnoticed unless some scenario happens to hit that path. I want each writer checked on its own, with hand-chosen positions and deliberately noisy flag words, so that both the main stream and the reference stream are pinned exactly. That way a regression in any single writer shows up directly rather than as a confusing scenario diff.

The tests in this file so far feed an Ada-like source through the parser and compare what comes out of ServeOnce against a list of expected lines. That covers the writers, but only indirectly: the flags and positions they receive are whatever the parser happens to produce. If EmitVariable ever printed a modifier for a bit it doesn't own, or EmitFunction forgot the end - 1 on its second range, a scenario test would either miss it or fail in a way that points at the parser rather than the writer.

So I want one test that calls the writers directly inside ServeOnce, in an order that also drives the class context. Every writer gets an end that is one past the last character, and the expected lines should show that end minus one: 6..8 for a macro given 6 and 9, 100..102 for a function given 100 and 103, and the second range 30..79 from 30 and 80. I'll pass flag words with bits set that the writer should ignore. The include with 0x1000000 | 0x20 should only report std=1; 0x1234 on a variable should yield just "static"; the class flags should produce only "templated"; the super flags only "vis=protected"; the parameter only "default". That shows each writer masks down to its own bits.

The guarded cases matter most. A comment with -1 as its start must send nothing at all, and EmitStub should emit nothing either. For a function with a second start of -1 and an end of 0, I expect "second=-1..-1", so the -1 start passes through and the end still goes through the same minus one, which is worth pinning. Between EmitClassBegin and EmitClassEnd the same variable writer should come out as "instvar" with a visibility, and a typedef and an enum inside the class should carry "vis=public". A function given a class name should become a method-impl. I also expect the valid comment to come out last in the stream, after the class and functions, so the test should hold that ordering instead of assuming comments are written inline.

The reference stream needs its own expectations. The method-impl with a class should produce an entry there, and the two EmitReference calls become members, one with no class and one with "::A::B". The index should list five distinct names, "g", "Pkg", "x", "P", "::A::B", in first-use order, with the header version first and "end" last. Only the visibility bit should survive into each entry's vis field, so the extra bits I pass into the references should not show up.

Nothing in production code needs to change for this. The test only uses the existing writers and the Served capture. If an expectation turns out wrong against the current writers, that's a writer bug the test was meant to catch, and I'd fix it in the writer rather than loosen the expected lines.